Today a lost remote stream can only be reported through a single library-wide disconnect callback. So a caller that opens several streams cannot have its own handler told when one of them drops. Callers should be able to give a per-stream disconnect handler when opening a stream. Streams opened without one should keep falling back to the library-wide callback.

At present, CRemoteStreamLib::OpenStream takes a URL, a data callback and a user pointer. It starts the session with a lambda that calls NotifyLost(lost). NotifyLost loads the single atomic disconnect_ and, if it is set, calls it with the stream handle and two zeros. Every stream shares that one hook, so a caller juggling streams has to demultiplex by handle. It also cannot register interest for just its own stream.

My plan is to add a DisconnectCallback parameter to OpenStream. The Start lambda captures it by value and passes it to NotifyLost together with the stream handle. NotifyLost prefers that per-stream callback when it is non-null and otherwise loads disconnect_, so callers that pass nothing behave as before. I am not storing the callback in table_ next to the session. Capturing it in the lambda is simpler and avoids taking table_mu_ on the loss path.

The header declaration has to change, and probably a default of nullptr keeps existing callers compiling. I still need to check call sites. Tests should cover three cases: a per-stream callback fires with the right handle, a null one falls back to the global callback, and neither callback set is a no-op.